The printer simulator has no support for VAT invoices or for the single-sheet paper station of the KV-64 printers. The library now exposes invoice calls (qvFaktStart, qvFaktLinia, qvFaktKoniec, qvAnulujFakture, qvFaktPaper, qvInvoicePayment), so the simulator has to answer them. It needs to keep an invoice open and ended, record invoice payment records, and report the sheet state in the paper status. Without this, the invoice paths can't be tested against a simulated printer.

Today the simulator tracks receipts, the drawer and the paper-out flag. For KV-64 models, byte 0 of the 0x09 error-number answer is always 0x60, so tests can't tell whether a sheet sits in the single-sheet station. I'm adding an m_sheet flag. Byte 0 reads 0x40 with a sheet inserted and 0x60 without one, which leaves bit 0x20 set until a sheet is inserted. Paper-out still overrides both. The sheet is taken at the end of a printout ("N") or of an invoice, and the next page needs a new one. That consumption belongs in the command handling, and I still need to check it there. Tests drive the station through InsertSheet() and read it back with SheetInserted().

The invoice itself goes into a separate InvoiceCommand, not into ReceiptCommand. The 'V' sub-commands have their own order rules: 'C' opens an invoice only when no invoice or receipt is open, and everything else except a payment record is refused with kErrOrder unless an invoice is open. I add m_invoiceLines, m_invoiceTotalled, m_invoicesEnded and m_invoicePayments. A payment record (two LF-ended texts followed by 'c' or 'a') received outside an invoice is stored and acknowledged. The payment check runs before the 'C' check but skips a 'C' sub-command, so the record can't be mistaken for an open.

Tests should pin down:
- the invoice order errors;
- the 'i' limit of six lines of 40 characters and 300 in total;
- the payments being recorded;
- InvoicesEnded counting up;
- 'a' cancelling an invoice;
- the sheet bit changing in the 0x09 answer.